A benchmark needs to time libxml2's own parse of a file with exactly the parser options the XML loaders use. Today those options are private to the implementation file, so a benchmark would have to copy the flags and could silently drift from what the library actually does.

Right now the parser option set, XML_PARSE_NONET | XML_PARSE_BIG_LINES, is a constexpr inside the anonymous namespace of the implementation file. The comment beside it records what is deliberately left out: NOENT, the DTD loading flags and HUGE. Nothing outside the file can reach the value, so a benchmark that wants to parse raw libxml2 "the same way" would have to repeat the flags by hand.

I'll make it a public static member of TXMLDocument, declared in the header as a plain const int with a comment saying what it is for. I'll define it in the source file after the anonymous namespace and keep the rationale comment with the definition. I'm not putting the value in the header as a constexpr, because that would pull libxml2's XML_PARSE_* enumerators into every file that includes the header. A runtime const is enough here.

The loaders probably use ParseOptions unqualified, so they should still resolve it through the class scope, but I need to check that. A useful test asserts that ParseOptions contains NONET and BIG_LINES and does not contain NOENT, the DTD flags or HUGE.